Reset must leave the editor holding exactly what a fresh start reads from the default player file. Today nothing checks that the two agree across every field and all eight player slots. The default text, value limits and slot count live in the editor's own sources rather than beside the file format, so they can drift from what a start reads back. I want one shared definition of the file format and a test proving that reset and first start match.

Right now the editor owns the facts about the player file. The player data source holds the default text in kDefaultPlayerData and keeps its own range limits: kMinPlayers, kMaxPlayers of 8, kMaxTeams, kMaxRating and kMaxFmtGroup. The state header declares kPlayerRecords as 8. Reading uses literal keys such as "player_num" and "player_name". The default file is written through a path kept in state.dataPath and narrowed on each call. So the writer, the reader and the slot count are separate facts that only agree by hand. I will move them into the script-side player data file header and call the slot count kPlayerSlots, with kPlayerSlots also serving as the upper bound on player count. The editor then uses the shared keys, limits, default text and kPlayerDataFile, and drops dataPath. The display builder and the tests switch to the new name as well.

The existing reset test only samples a few fields. The new test starts from the default file with the first player's FMT group changed to 12, so a reset that leaves a loaded value in place shows up. It then edits memory: a rating in slot 5, and the name in slot 7, which lies beyond the six counted players. After resetPlayerData it runs setupPlayerData into a fresh EditorState on the same shell. It compares the counts and every slot's name, rating and FMT group up to kPlayerSlots, not just playerCount. That pins reset to whatever a start really reads, rather than to a second copy of the defaults.